The editor cannot keep a library of presets, and it cannot save or restore the whole pedal in one go. Today the File menu only offers Load Configuration, Save Configuration and Load IR. Players want to open a preset library and load presets from it. They also want to back up everything on the pedal and restore it later. These are whole-pedal operations, so they belong in the File menu.

Today the main window's constructor builds the menus, wires the controls, gates the pedal controls and then runs FormCreate. windowsCreated wires the other windows once they all exist, and it starts the web version check last. The File menu holds Load Configuration, Save Configuration and Load IR (disabled at first), then a separator and Quit. The library and backup logic is large, so I plan to keep it in its own source file, declared in the header. This file only needs the hook points. I add three actions to buildFileAndConnectionMenus: Preset Library, Back Up Pedal… and Restore Pedal…. They go in their own group between two separators, so Quit stays last on its own. The ellipsis marks the two items that open a dialog.

The wiring comes in two stages. connectLibraryControls runs in the constructor after gatePedalControls and before FormCreate. It links the menu actions. connectLibraryWindow runs in windowsCreated before the version check starts, because the library window may not exist any earlier. The menu test needs updating so it pins the exact File menu order, including both separators and the ellipsis characters. Whether the new items should be disabled until the pedal is linked still needs checking against how gatePedalControls treats Load IR.